The two float-output paths on IEffectBase, RunBlockFloat (which overwrites the host's float buffers) and RunBlockAccumulating (which adds into them), each carry their own copy of the same loop over output channels. That loop skips unconnected channels and channels without a host float destination, then converts the double samples. The copies differ only in how each sample is written. Keeping them in sync by hand invites drift. I want one shared traversal, with both paths behaving exactly as they do today.

Right now both RunBlockFloat and RunBlockAccumulating call RunBlock(frameCount) and then loop over output channels up to NumOutputChannels(). Each one fetches outputChannels_.Get(i) and skips the channel unless it is connected and has a hostFloatDestination. It then reads the double buffer through *channel->slot and walks frameCount samples. The only difference is the per-sample store. One assigns static_cast<float>(source[s]). The other assigns destination[s] plus that cast value. Any later change to the skip rules, such as another condition for whether a channel receives output, would have to go into both copies.

I'll pull the traversal into a function template in the file's anonymous namespace, next to CreateChannels. It takes the PointerList<IOutputChannel>, the frame count, and a callable that stores one sample into a float reference. Each caller then passes a small lambda. A template with a lambda keeps the store inlinable in this hot per-sample loop, where a std::function or virtual call would not. An enum or bool "accumulate" flag would also work, but it puts a branch inside the inner loop or splits the loop again, and it generalises less cleanly. The helper loops to channels.Count() rather than NumOutputChannels(). I should check that these are the same count for outputChannels_, which is probably the case.

The accumulating lambda has to keep the same arithmetic: cast the double sample to float first, then add in float. Casting after the add would change rounding. The skip conditions and the frameCount bound carry over as they are. A test should run both paths on a known input. It should check exact overwrite values and exact accumulation onto pre-filled buffers, and confirm that disconnected channels and channels with a null destination are left untouched.